The slide counter in the presentation view works out its font size in two separate places: once to size its rounded box, and once to paint the text. If one is changed and the other is not, the text stops fitting its box. The box and the text should always use one shared font choice. The horizontal padding should also read plainly as half a line height on each side.

Right now `counterRect()` and `paintEvent()` each copy `font()` and set the pixel size to `qMax(14, height() / 36)` on their own. `counterRect()` measures `m_counterText`, or "0 / 0" when it is empty, with that font to size the box, and `paintEvent()` draws into that box with its own copy. Nothing ties the two together. I'll add a private const `counterFont()` that both call, and declare it in the header next to `counterRect()`. The "readable from across the room" comment goes on that one sizing rule so it isn't copied again.

While I'm in `counterRect()`, the width expression `2 * metrics.height() / 2` evaluates left to right, so it just gives one line height. I'll name a `pad` of `metrics.height() / 2` and use `2 * pad` for the width and `pad` for the height, which says what is meant. For odd line heights the box comes out one pixel narrower than before. That's acceptable, but a test should check that the counter text still fits inside `counterRect()` at small and large window heights. It should also check that `paintEvent()` and `counterRect()` report the same font pixel size.